The small helper that runs a single removal operation in its own process, so that Wine can report Windows 98 to it, is wordier than it needs to be. The rest of the test helpers are being trimmed, and this one should read as tightly. Its command line and exit-code contract must stay exactly the same, because tests depend on them.

Right now main returns 4 straight away unless argc is 3. It then fills an OSVERSIONINFOA, sets g_isNT when GetVersionExA succeeds and reports the NT platform, and finally compares argv[1] with "schedule" and "withdraw". Anything else falls through to return 4. That means the bad-command-line exit sits in two places. I want the argc == 3 test folded into each strcmp branch so there is a single else that returns 4. The && short-circuit still keeps argv[1] and argv[2] from being read when too few arguments are given. I could keep the early guard instead, but that leaves a second exit path that says the same thing as the else. I'll also cut the header comment down while keeping the usage line and the exit-code bits.

The one change in behaviour is that GetVersionExA now runs even on a bad command line. It only sets g_isNT, and the process still exits with 4, so nothing outside can see the difference. A test should check three things. A wrong argument count exits 4. An unknown verb exits 4. And "schedule" and "withdraw" set bit 1 only on NT and bit 0 only when the restart-needed flag is set. For that last check I still need to look at how main builds its final return value.